The shared state headers (main settings, program globals, map state, redraw state, layer records, the AG-NAV block) are scattered across the shell, map and agnav folders. Gather them under one workspace folder so their ownership is clear and the preferences form keeps building.

PrefForm includes main_settings.h and program_globals.h from korvel/shell, but those headers hold program-wide state rather than shell behaviour. The same holds for map_state.h, redraw_state.h and layer_records.h under korvel/map, and agnav_block.h under korvel/agnav. Once they sit together under korvel/workspace, every file that includes them has to point at the new paths. I will not leave forwarding headers at the old locations, because they would let the scattered paths live on. In this file only the two includes need new paths. They sort after korvel/shell/browse_for_folder.h, so the include order stays alphabetical.

While I am in List1_Click, the call that sets `lines` from optimizationModuleDescription fits on one line, so I'll join it and leave the loop that fills the captions untouched. This is a move with no change in behaviour. The real check is that the whole project and its tests still compile against the new include paths. I also want a search for any korvel/shell/main_settings.h or korvel/map/map_state.h includes that I missed.